Creating a new vault's database is hard-wired to the SQLite backend class, so database creation cannot go through whatever backend the rest of the project selects. Vault creation should get its database through the common opening path while behaving exactly as it does today.

Right now `create_database` builds a `db_sqlite` on the stack and calls `open` on it with `db_open_mode::create`. It then works with it through the generic `db` interface: it turns transactions off so the mode-changing pragmas can run, sets up WAL, and later writes the root entry through `db&`. Only the construction ties this file to SQLite. I'll obtain the handle from `open_database` instead, which returns a `std::unique_ptr<db>`. I'll bind a `db&` to it so the rest of the function, and helpers like `write_root_entry`, stay as they are. Keeping the owning pointer const and local means the database still closes when the function returns, the same as the stack object did.

I still need to check that `open_database` throws on failure rather than returning null, because I dereference it without a check. I also need to check that it actually opens the file in create mode, as the old explicit `open` call did. The `<memory>` include probably comes in through the new header but is worth confirming. A test should create a fresh vault and then confirm that the file exists, that journal mode is WAL, and that the root entry is present.